The CLI is about to speak Russian by default and English only when asked (ORMICA_LANG=en or --lang en). The explain tests check refusal texts and would break under either language. Each check should run in the language its expected text is written in.

Right now the explain refusal table runs every line through cli() with no language choice. Most of its expected fragments are the tool's own English ("--pixel X Y is required", "cannot be explained", "name the operation", "ANGLE"). One fragment, "вне изображения", is the core's Russian text for a pixel outside the picture. Once the tool defaults to Russian and the harness pins the child to English through ORMICA_LANG, no single setting satisfies both kinds of check. The core's message might come out translated or might stay Russian, and I would rather not depend on either.

The harness is gaining a language parameter on cli(), defaulting to English. So I add a language field to the Refused struct, defaulting to English, and set it to the default language only for the "--pixel 9 0 grey" case, which exits with 1. Every line keeps the defaults for setUp and stdoutFile. I considered switching that one row to cliInDefaultLanguage. A per-row field keeps the table uniform, so the loop makes one call.